When two format options are given, such as `--cin a --tsv b`, the tool complains that only one table may be given ("只能给一个码表") rather than that only one format may be given ("只能给一种格式"). Conflicting formats should always be reported as a format conflict. `--unihan` should also count as a format option like the others, not as a separate special case.

Today `Parse` handles table formats in two places. `FormatOption` knows `--cin`, `--plain` and `--tsv`. The branch for those checks `options.source` before `options.format`, so with a second format flag the source check fires first and the user gets the table message. `--unihan` is absent from `FormatOption`. Because it starts with '-', it reaches its own else-if branch, which repeats the format check and then takes the field instead of the source. The two paths have already drifted in how they order their checks. I add `--unihan` to `FormatOption` so every format is recognised in one place. Then one helper, `TakeTable`, runs the format-conflict check first for every case. For Unihan it stores the value as `options.field` and returns before touching the source. Otherwise it enforces the single-source rule and takes the value, or the bare argument when there is no format.

Edge cases: a bare table followed by `--unihan x` must still work, because Unihan never sets the source. `--unihan a --unihan b` and `--unihan a --cin b` must both give the format message. Two bare tables must still give the table message. `FormatOption` may be called elsewhere, and I need to check whether recognising `--unihan` changes anything there. Tests should cover each of these, including that `--cin a --tsv b` now reports the format conflict.